When a smart cut begins, the first piece's plan is checked, and its encoder may be opened, before that piece has been set up. That first-part decision can then be made from state that is not ready. Setup should fully prepare the first piece before anything consults it, so cuts whose first part needs a head or tail re-encode start correctly.

The setup routine stores `pieces_`, then immediately reads `piece().plan.head` and `piece().plan.tail` to decide whether to call `openEncoder(enc_, error)`. It only calls `startPiece()` at the very end, after the output stream is configured and `maxDelay_` is folded across all pieces. So `piece()`, and probably whatever per-piece state `openEncoder` relies on, is read before the first piece is started. The fix is to call `startPiece()` right after `pieces_` is assigned and drop the trailing call. That way the head/tail check and the early encoder open, which exists so a source the encoder cannot match falls back to a full re-encode before anything is written, see a properly started first piece.

Moving the call rather than adding a second one keeps `startPiece()` running once per piece. I still need to confirm it does not depend on `stream_` or `maxDelay_`, which are set later in setup. If it does, the order must be worked out differently.

A test should cut a file whose first piece has a head or tail re-encode. It should check that the encoder opens against that piece and that the fallback to a full re-encode still happens when the encoder cannot match the source. It should also cover a first piece with neither head nor tail, which skips the encoder open.